The tree-recovery code and the other record-store callers pass store results around as plain ints. Functions like MarkTreePending, ClearTreePending and the walk that collects a file's stray note and folder records look like they return counts or arbitrary integers, not store status codes. Callers test them with "if (status)" and sprinkle static_cast<int>(kStoreOk) and kStoreBulkAborted into lambdas to make the types agree. Store results should carry their status type all the way through, and every check should compare against kStoreOk explicitly, so a wrong comparison or a mixed-up integer is caught at compile time.

Right now the helper in this file that collects the file's records walks the whole record file with VmxBOF and VmxGet. It returns an int and turns kStoreNotFound into kStoreOk at the end of the walk. writePending, MarkTreePending and ClearTreePending also return int. PlaceStrayRecords tests the walk's result with "if (const int status = ...)", which only works because kStoreOk happens to be zero. The store methods probably already return the status type, so these ints just lose information. The transaction helper forces callers to write static_cast<int>(kStoreBulkAborted) inside lambdas so that every return path has the same type.

I want StoreStatus, from store/RecordStoreStatus.h, as the return type of these functions. The header declaring MarkTreePending and ClearTreePending needs to include it. I'll write each check as an if-with-initializer that compares against kStoreOk rather than relying on truthiness. The statement is slightly longer, but the condition no longer depends on the numeric value of success. I could keep int and just add explicit comparisons, but then nothing stops an int from leaking in again. InOneTransaction, RecordUndo::remember and restore move to the same type, so the lambdas in SaveNote, MoveItemsToFile and eraseRecords can return kStoreBulkAborted and kStoreOk directly. Their deduced return type then matches MarkTreePending's. RecordStore::VmxReturnCode and Records::ReportRecordError still take the status here, so I need to check that they accept StoreStatus.

The behaviour should not change. kStoreNotFound still ends the walk as success, and any other failure is still returned. The tests that compare VmxOpen and VmxLock results against 0 should compare against kStoreOk instead. The existing read-only and recovery tests should keep passing, which shows the typing change is neutral.